Returned-mail reports that arrive only as HTML are not read the way a person reads them. Markup, line breaks inside the source, and hidden content such as comments, styles and scripts can split or glue text, or bring in addresses that are not really there. Such reports should be turned into the plain text a reader sees, so the bounce parsing finds the right addresses and reply codes.

Today the library's only help with HTML is decoding entities. For source files, the address scan also decodes mailto escapes and encoded words line by line. Nothing turns an HTML body into its visible text. An address can hide in a comment or a script, a reply code can get glued to an address where a <br> stood, and a sentence wrapped in the source arrives as two lines. A plain tag-stripping regex is not enough, because the bounce reading is row-oriented. Tags that end a line (<br>, <p>, <div>, <tr>, <table>) have to become line breaks, and table cells have to become blanks so neighbouring cells stay apart. Source whitespace, \r\n included, collapses to one blank outside <pre> and stays as written inside it. Comments and the insides of <style> and <script> are dropped whole, even when a script string holds something like '<b>'.

I'll declare the new function next to decodeHtmlEntities, implement it, and then check where HTML report parts are read so they go through it. The test should pin down exact output. That covers case-insensitive and self-closing tags (<BR/>), numeric and named entities including &nbsp; as a blank, and that tag-made breaks and blanks are neither trimmed nor merged, as the table case shows with its doubled blanks and leading line breaks.